The batch command's table tests, the batch sources around them and the batch fuzz harness are not laid out the way the project's formatter lays them out. Several lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter does not produce, and a few include blocks are out of order. So any formatting check over the tree reports these files, and the next real edit picks up unrelated reformatting noise. Bring these files into the formatter's layout without changing what any test, message or program does.

The table test for batch has long lines: the RunCommand call in CalcPower, the JSON batch call on the semicolon-1251 fixture, the expected "columns" object, and several TCase rows whose messages push past the limit. It also has hand-aligned wraps, like the header vector packed three names onto its first line and seven onto its second, which the formatter would lay out differently. The fuzz harness sorts cstdio before cstddef and puts calc/edit_check.h among the cli headers. The batch rows, encoding and number-reading sources carry wraps and alignments that differ slightly from the formatter's too.

The cause is only layout, so the fix is to run the formatter over these files and accept what it produces. I could protect the test tables with formatter-off markers to keep the hand-made alignment. But that leaves regions the formatter never touches, and every later edit to them becomes a style argument again. The formatter's result is less pretty in a few spots, for example the fixtures list packed two to a line and the header vector one name per line, but it is consistent and stable under repeated runs.

The part that needs care is string literals that are deliberately split. Cases like "1\xC2\xA0" "250,5" and "-1\xE2\x80\xAF" "000" are two adjacent literals because a hex escape takes every hex digit after it. Joining them would make \xA0250 one escape and change the bytes under test. The formatter moves the second half onto its own line but keeps the literals separate, so the no-break space and narrow no-break space cases still feed the same bytes. I still need to look at each split literal after formatting to confirm none were merged. The same applies to the Windows-1251 test's "Дом «Ёлка»" rows and the quoted comma cell. Long messages split across adjacent literals, like "the input is empty; the first line must be the header naming ", only change which line they start on.

Reordering includes is a small behaviour risk in general: a header that only compiles because something came before it would break. Here calc/edit_check.h moves ahead of the cli headers and cstdio moves after cstdint. Those headers should be self-contained, but the build is what confirms it. The new `<utility>` include in the batch command source comes with its own edit there and is not part of this reformatting.

In the batch rows code, the Report call for a refused number is only rewrapped. The column picked for Consumers, Area or Extra stays the same, and so does the message built from kBatchColumnNames, Quoted and TableNumberProblem. The field-count message still reads "expected N fields, as the header has, found M". TableNumberProblem's count of marks and its fraction test are rewrapped, and its conditions and returned texts stay exactly as they are. TTableEncoding::Decode only gets its signature joined onto one line.

No new test is needed, since nothing observable should change. The existing tests are the check: BatchTablesTest should keep passing unchanged, including the exact expected outputs in OwnColumnsAreKeptInTheirPlaces and DecimalMarkOfTheAnswer, whose string concatenations are only rewrapped. The fuzz harness should still build and keep its references the same. Running the formatter a second time should give no changes, which shows the layout is settled.